The installed-program test does more than its name says. Besides checking the install layout and the main program's first start from a fresh home, it also runs the installed export tool and checks the CSV that tool writes. That extra step makes the test longer and slower, and it ties this test to the export format. The export tool's own behaviour is probably better tested elsewhere. The test should check only what installing and first starting the program guarantee. It should read as one self-contained test, in the same style as the suite's other test classes.

Right now the test file has a helper, startUnprivileged, in an anonymous namespace. It builds a clean environment with HOME and XDG_RUNTIME_DIR set to the test home, PATH set to /usr/bin:/bin, QT_QPA_PLATFORM set to offscreen and LC_ALL set to C.UTF-8. It installs a child-process modifier that calls becomeUnprivileged and exits with 127 if that fails, then starts the process and waits for it to start. The test slot is declared in the class and defined out of line. It calls the helper twice: once for bin/tarnvale, and once for bin/tarnvale-export with --csv pointing at all.csv in the home. The second call then parses that file with csvRows and expects a single header row whose first cell is "id".

The need comes from scope. The test is named for the installed program keeping its files in the user's data folder, and everything up to the bin listing serves that. The export-tool step checks something different: the tool's command line, its exit code and the shape of its CSV on an empty database. That belongs with the export tool's own tests. It probably also makes this test depend on CSV details that have nothing to do with installation. So I drop that step, and with it the CsvRows.h include.

Once the export step is gone, startUnprivileged has a single caller. I could keep it as a one-use helper, but then its comment about "nobody" and the read-only bin folder sits far from the chown/chmod logic it explains. I'd rather inline the environment setup and the child-process modifier right where the program starts, and move the comment next to them. I'll also define the slot inside the class body, as MainWindowTest does, so the whole test reads top to bottom in one place. The environment has to stay exactly the same: the same five variables with the same values, with HOME and XDG_RUNTIME_DIR both pointing at the home, and the modifier still exiting with 127 if dropping privileges fails.

Everything else in the flow stays as it is. The temporary root is opened to others for read and execute. The cmake --install run into the prefix gets its 120000 ms timeout and exit-code check. Every expected installed file is checked, and the desktop file must contain the Exec=tarnvale line. Then there is the root/non-root split. As root, the home is chowned to kUnprivileged. Otherwise, bin is made 0555, and the scope guard puts 0755 back so QTemporaryDir can clean up. I must keep that guard, or a failing assertion would leave a directory that cannot be removed.

One edge case is the wait for the database. It still has to wait until data.dll is non-empty and data.dll-journal is gone, within 30000 ms, and show the program's standard error on failure. Only after that may it kill the process, so the file checks never see a half-written transaction. The ownership check only makes sense when running as root, so it stays conditional.

After this, the test pins down a specific list of facts. The install step places the binaries, desktop entry, icons and shared data. The first start creates .local/share/Tarnvale under the user's home with a finished database. The report is copied byte for byte from share/tarnvale/Reports/report.rtf, and quorvel.tip is non-empty. As root, the files are owned by the unprivileged user. The bin folder still holds exactly tarnvale, tarnvale-export and tarnvale-pack, so the program never wrote beside itself. I'll still need to check whether some other test already covers the export tool against an empty database.